The loader entry point, Initgoizflhgz, is one long function. In sequence it builds the loading screen and its font, makes the shared sprites and cursor, loads music and sound effects while advancing the progress bar, makes the menu and dialog fonts, builds the main screen, waits for the logos, and finally tears down the loading screen. Because all of this is inline, it is hard to see where one stage ends and the next begins, and hard to change one stage safely. I want the entry point to read as a short list of named stages. Behavior, ordering, locking and the progress values must stay exactly as they are.

Right now Initgoizflhgz casts its void* context to a const GAME::GameContext reference and then runs every loading step inline. Each step is its own brace block that takes a PackSelection or a Lock on cs. Between the blocks sit progress updates: Progress(21) before the sounds, loading->SetProgress(5) and SetProgress(99) at the edges, plus several calls in between. After the main screen is built, partHelp, partGlue and ePartBullet are reset to nullptr, then WaitForLogos() blocks. The last block creates blackTranslucent, clears loading and sets ctx.app.loading to 0.

The existing brace blocks already mark natural stage boundaries. The clean split is to lift each group into a function inside the anonymous namespace, where helpers like SetUpMusic, LoadSound and MakeFont already live. That gives MakeLoadingScreen, MakeSharedSprites, LoadSounds, MakeFonts, MakeMainScreen and FinishLoading. Each takes const GAME::GameContext&, and a local alias Ctx keeps the signatures short. The closing brace of the namespace moves below them so that only Initgoizflhgz stays exported. I keep WaitForLogos() in the entry point itself and do not fold it into a helper. It is the one blocking hand-off between building and finishing, and it should be visible at the top level.

One alternative would be to drive the stages from a table of function pointers. That adds indirection without any gain, because the order is fixed and there are only a handful of stages. Changing how the stages communicate would also be wrong. They share state through file-scope globals such as loading, cs, expenseFont and the part pointers, and that must stay as it is so behavior doesn't shift.

The edge cases are about preserving order and scope. Every Lock and PackSelection must keep the exact extent of its original block. The nullptr resets of partHelp, partGlue and ePartBullet belong to the end of the main-screen stage, so they still run before WaitForLogos(). The progress calls have to stay in their original stages. FinishLoading must still run after WaitForLogos(), because it removes the loading screen the logos overlay. The TestLog markers "loader-start" and "init-complete" stay in the entry point, and "sounds-loading" stays inside LoadSounds, so any test keyed on those strings still sees them in the same order. Since the helpers are file-local, nothing else should need to change, but I'd still check that no other file refers to code in this namespace.

A test should pin down the sequence of TestLog markers, that progress values only ever increase, and that after init loading is null and ctx.app.loading is 0.